The table view and the card windows currently exchange the open set of cards through a single program-wide recordset, FichasActuales. Which cards a card window is walking, editing or saving therefore depends on shared global state rather than on what the table view actually handed it. The mode is also passed as a loose string ("", letter + "A", letter + "M"). The table view should open its own cards for each visit and hand them to the card window explicitly, and the mode should be a proper typed value. Browsing, adding and detail behaviour must stay as it is.

Right now the table view opens a recordset into programa().FichasActuales in abrirFichasActuales, using the collection's query and filter. It then calls ficha->mostrarModal() with no arguments. The card window reads the same global to show, move through and save cards. When the modal visit ends, despuesDeFicha refills the list, reselects the row under FichasActuales' bookmark and closes the global. The mode is set with ponerModo and a string built from the collection letter.

The problem is coupling through that global. Any code that touches FichasActuales can disturb the card window's position. The benchmarks and tests also have to drive the global instead of giving the window its own data. The string mode needs every caller and implementer to agree on a letter-plus-suffix encoding, and a typo there compiles without complaint.

I'll give VerTablas its own recordset member, fichas_, and rename the opener to abrirFichas so it fills that member. The VentanaFicha interface changes so that mostrarModal takes a db::Recordset& and shows the window over that set. When it returns, the set stands on the card last shown or saved, so despuesDeFicha can keep using bookmark() on fichas_ to pick the row. ponerModo takes a ModoFicha enum with the values Consulta, Alta and Modificacion. Altas_Click passes Alta and Detalles_Click passes Consulta.

I considered keeping the global and just adding a reference to it inside the card window. That would leave the hidden dependency in place. Passing the recordset on every modal call makes ownership plain: the view opens the set, lends it for the visit and closes it afterwards. The card window side switches to its own wrapper over the lent set and stops reaching into programa(). The benchmark, for example, now opens its own recordset and hands it over with usarFichas.

The edge cases mostly carry over unchanged. Detalles_Click has four early returns once the set is open: the set is empty, nothing is selected, the lookup fails with an error, or the lookup misses. Each must now close fichas_ instead of the global. The miss case still refills the list. If a db::Error occurs while reselecting, for instance because the shown card was deleted during the visit, the selection is cleared, and fichas_ is closed whatever happens. Altas_Click still opens the set before showing the window even when it is empty, because the card window's cancel path depends on the card count of the lent set. Implementers outside this file will also need changes: every card window's ponerModo and mostrarModal, the fake card in the table view tests, and the benchmark. Whether anything else still reads FichasActuales needs a look before that global can be removed.

The tests should check that mostrarModal receives the view's own recordset, which the fake records in shown. They should check that Altas logs the alta mode and Detalles logs the consulta mode, using the fake's letter-based rendering so the existing expected call sequences still hold. After the visit, the row whose reference the lent set stands on should be selected. The tests also need to cover the deleted-card case, where the selection is cleared, and confirm that the set is closed on every exit path.